Writing a COPC file spends too much time per point in the shuffle step. Every point picks a random slot in the shuffle window, and that pick is slow. Picking and placing also run one after the other on the same thread. I want the write step to get faster under three conditions. Every slot must stay exactly equally likely to be picked, including for window sizes that are not powers of two and for very large bounds. Progress must still count the points as they are handed on. Cancelling must still stop the run within a small, known number of points.

Today `ShuffleBuffer::draw_ahead` builds a `std::uniform_int_distribution` over the window and draws from `rng_`, which is seeded with a single 32-bit value from `std::random_device`. A Mersenne Twister paired with a dividing distribution is costly once per point on the insertion thread. `next()` also draws, counts the point and reports progress all in one call, so drawing cannot run beside placement.

I am replacing the generator with a small xoshiro256** type, seeded through splitmix64 from 64 bits of `random_device`. Its `below(n)` bounds the output by a 128-bit multiply and rejects the few low products that would favour some indices. That keeps the draw exactly uniform, and it only divides when `low < n`. I prefer this to a plain modulo or a bare multiply-shift because both of those are slightly biased. `next()` is split into `draw()` and `count_emitted()`. A wrapper in `convert/drawn_points.hpp` can then draw on its own thread while the writer places points and counts each one it takes. `write_copc` holds that wrapper in a scope, so drawing has stopped before the outcome is read. Because `emitted_` moves to the taking thread, I still need to check how it is read.

The edge cases live in `below`. For n = 1 the threshold `(0 - n) % n` is 0, so nothing is rejected. For n just above 2^63 the threshold is just under 2^63, so almost half of the raw values are rejected. A test should cover both kinds of bound. It should check the values 1, 2, 3, 7 and 100 over 200000 rounds, expecting every index within six standard deviations of its share. It should also use 2^63 + 1, asserting that each value stays below the bound and that the two halves split evenly within six sigma.

The cancellation test now has to allow for the points already drawn ahead when cancellation is noticed. Its upper bound grows by `DrawnPoints::kDrawnAhead` on top of the window, the 1000 points handed out and the 1024-point check interval. The lower bound of 100000 stays as it is.